Catalogue forms, both dialogs and bottom sheets, jump when a save is refused. The red error line is hidden while empty and takes no room, so when a message appears, the fields and buttons around it shift. A one-line message should appear without moving anything. Longer messages should not make the sheet taller than it otherwise would be.

Today the saver header forward-declares QLabel, and startSave and _save take a plain QLabel* for the red line. The .cpp clears and sets that line through the free function showFormError, which does setVisible(!message.isEmpty()). A hidden label gives up its space in the layout, so the first error pushes the layout around. I could call keepRoomWhenHidden on each label, now exposed from screen_ui. A hidden, empty QLabel would still report a near-zero height, though, so the room kept is not one line.

So the line becomes a widget of its own, FormErrorLabel. It keeps room when hidden, reports at least one line of height, including before it is polished, and reports how far a long message goes past one line, which the sheet's heightForWidth subtracts. This header, the dialog and the .cpp switch to that type and call error->showMessage. The tests should pin down that showing and clearing a one-line message leaves the form's geometry unchanged, and that a wrapped message does not raise the sheet's height.